The wizard has no way to choose whether a compiled eBook gets a search index, so readers cannot search across all its pages. The Advanced page should offer this choice, on by default, and a new project should start with it on.

Right now BuildAdvancedPage puts the compression radio buttons on the Advanced page, then the toolbar button group. inicial resets each of those controls to its default. Neither offers a search option, but the compile now takes a searchIndex input and projects now save a csearch_index block. Both read the form, so the form needs a checkbox they can use. That is vSearchIndex, declared in the header next to the Advanced controls.

I'll put it in its own " Search " group box between the compression group and the toolbar buttons, padded like the toolbar group. It gets a hint saying what the index does for readers and starts checked. inicial has to check it again, or a new project would keep the previous project's choice. Projects saved before this option existed have no block, so reading treats anything other than "0" as on. A test should check three things: the box is on by default, turning it off survives a save and reopen, and SpeedButton1 (the new-project button) turns it back on.